Across the project's sources, tests and benchmarks, the formatting no longer matches the project's formatter style. Some lines run past the column limit, trailing comments sit at uneven columns, and short loop and if bodies are laid out inconsistently. In this benchmark file, BM_CountdownBreakpoint and several BM_LongLine* benchmark definitions are written as single long lines. I want the code to match what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

In this benchmark file some definitions are written on one line that runs past the column limit the rest of the project follows. The first is BM_CountdownBreakpoint, where the RunProgram call ends with a conditional that picks either a vector holding 10 or an empty vector. The others are BM_LongLineLabel, BM_LongLineNumber and BM_LongLineNested, each a one-line function that calls PrepareAndStart. The same drift shows up in the tests, the runner, the decoded-line enum and the task view header.

I am going to apply the formatter's output and not hand-edit these spots into some other layout. That way the result is the same every time and a future reformat will not touch these lines again. BM_CountdownBreakpoint keeps its one call, and only the last argument wraps onto a continuation line. Each of the three long-line benchmarks becomes a braced body over several lines. BM_LongLineTarget and BM_LongLineWord fit within the limit, so they stay on one line. The Cyrillic literals inside them must not change, and reformatting does not alter string contents.

There is nothing new to test, because the program text, argument values and benchmark registrations stay the same. What matters is that the benchmarks still build and register under the same names. The existing interpreter tests should still pass unchanged, and a formatter check over the tree should then report no differences.